Several test helpers repeat the same plumbing for the local Python test servers run through Wine. The HTTP and FTP server wrappers each start the server process, poll for its port file, and wait for it to shut down. Individual test files keep their own copies of "find a free port", "send a raw GET over a socket", temporary-path naming, and folder cleanup. The copies have already drifted, for example in how large a port file they can read. One shared implementation is wanted, so that a fix lands everywhere at once and new tests don't copy the code again. Behaviour must stay as it is today.

`Server::Start` builds a port-file name from `GetTempPathW` plus `zanvo_http_` and the process id. It launches `/usr/bin/python3` through `CreateProcessW` and closes the returned handles at once. It then polls the port file every 50 ms for up to `kWaitMs`, reads at most 15 characters into a 16-byte buffer, and takes the port with `atoi`. It deletes the file whether or not a port was read. `Stop` closes the held connection and probes the port until a connect fails, within the same bound. `Get` opens a socket, sets a receive timeout of `kWaitMs`, sends an HTTP/1.0 GET, and reads until the peer closes. The FTP server wrapper repeats nearly all of this. Its port file adds a tick count to the name, uses a 32-byte buffer, and parses two integers with `sscanf`. Some tests also keep their own `UnusedPort`, a `RawGet` with a literal 30000 ms timeout, `RemoveTree`, `NewFolder` and `EmptyFolder`.

The problem is plain duplication, and it has started to diverge. The 16-byte versus 32-byte buffer is the visible case, and each improvement has to be made by hand in every copy.

The process and socket pieces belong in the `test_http` namespace of this header. The FTP wrapper already calls `test_http::Connect` and `test_http::Widen`, so it can pick up the new helpers without a new dependency. Temporary paths and folders have nothing to do with HTTP, so they go in their own small header under a `test_files` namespace, which this header includes. The port file is the awkward part, because its format differs per server: one number for HTTP, two for FTP. I could return the raw text and let each caller parse it, but then each caller rewrites the poll-until-valid loop. Instead the reader takes a callable that gets the text and returns whether it was acceptable. The loop stops on acceptance, and the callable stores whatever it parsed. A template keeps this header-only without needing `std::function`.

Behaviour should be preserved:
- The file is still removed after polling, even on timeout.
- The FTP callable must still reset `port_` to 0 when `sscanf` finds fewer than two numbers, as the old loop did.
- The HTTP wrapper now reads into the larger 32-byte buffer, which is harmless for a single number.
- `Server::Get` passes `kWaitMs` (30000) as the limit, and `RawGet` passes 30000, so both timeouts stay as they were.
- `WaitUntilGone` keeps counting the bound in 50 ms steps and ignores the time a connect takes, as before.
- Launching still closes both handles immediately. Wine gives nothing useful to follow, so ports and files remain the only signal that the server is up or gone.

Beyond this header, the FTP server wrapper switches to the shared launch, port-file and wait helpers. The FTP test drops its inline unused-port lambda, `RemoveTree` and `NewFolder` body. The internet test drops `UnusedPort` and reduces `RawGet` to slicing the body off the shared GET. The endings test drops `EmptyFolder` and its hand-built desktop folder. Each file that uses the temp helpers needs the new include. The old `EmptyFolder` deleted only plain files and left subfolders alone, so I need to check that the shared version keeps that. `NewFolder` removed any old tree before creating the folder, and the shared fresh-folder helper has to do the same. The endings desktop was only created, never emptied first, so the helper used there should behave that way.

Since nothing should change in behaviour, the existing suites are the check. The HTTP and FTP servers must still start and report their ports, and `Get` must still return headers and body. Stopping must still wait for the port to close. The FTP log-in test against an unused port must still be refused, and the FTP folder tests must still start from empty folders.